The Core and Serializer headers all sit flat in a few directories, and shared test helpers live under a Core test folder. Related headers are hard to find that way. They should be grouped into subdirectories (objects, messages by area, XML serializers, test support), and every file, including this object-XML test, should still build.

This test pulls in GameFactory, GameObject and GameObjectComponent from the top of Core. It also includes XmlReader straight under Serializer and TempFiles from tests/Core. Those headers are moving. The object-registry headers go under Core/Objects. The XML reading and writing helpers go under Serializer/Xml. TempFiles is not specific to Core, so it goes to tests/Support, where other test suites can use it without reaching into Core's tests. Once the move lands, the old paths stop resolving and the test no longer compiles.

I am only changing the include paths here. I am not adding forwarding headers at the old locations. Stubs like that would leave two names for each header and hide includes that were never updated. Because nothing is left at the old paths, any file I miss fails at compile time, so the existing tests, benchmarks and fuzz harnesses already check the move. The test's behaviour stays as it is. The other include lines in this test do not change.